The C++ sources for the Python bindings and their facade tests do not follow the layout the project's formatter now produces. Opening braces of functions sit on their own line, short loops are split over two lines, and the long enum value lists are wrapped by hand in a way the formatter would redo. Any run of the formatter therefore rewrites these files, and that noise buries real edits. These files should match the formatter's output exactly, with no change in behaviour, exported names or help texts, so that later changes show only their real content.

Today the binding file opens every function body, and the module body, on a new line: NodeAt, ElementClass, Enum, DefineCarvelo, DefineValueClasses, DefineEnums and BOOST_PYTHON_MODULE(carvelo) all follow this pattern. The one-statement loop in Enum puts its body on the next line. The KWD_OutVersion, KWD_SetDataType and KWD_OutType lists are packed several entries per line after a hanging indent. The KWD_GetDataType list has one entry per line but breaks after the name argument. The facade test file has the same brace and loop layout in its fixture helper and TEST_F bodies. None of this is wrong at run time. It just does not match what the formatter emits under the current rules, which probably attach braces, allow short loops on one line and fill lines up to a wider column limit.

The fix is to run the formatter over these files and accept its output, rather than hand-editing a few spots. A partial manual cleanup would leave the next formatter run with more to change, and the goal is for that run to be a no-op. The results look odd in a few places: each KWD_OutVersion pair gets its own line, and KWD_GetDataType is aligned after the opening brace. That is a side effect of how the formatter treats braced initializer lists, and I accept it instead of fighting it with disable comments.

The main thing to check is that only whitespace moves. The doc strings are the risky part. kNodeArray becomes a declaration whose literal starts on the next line, and kSetReal joins onto one line. In both cases the literal text must stay byte-for-byte the same, because help(carvelo.Carvelo) shows it. I also check that the multi-piece literals, such as kSetPartProperty, keep their pieces and their embedded newlines unchanged. The formatter does not merge or split string literals, so this should hold.

For the enums I confirm three things: every entry is still present, the order is unchanged, and the V macro still expands to the same name and value pairs. The #define and #undef around the lists stay where they are. The comment about native-only selectors, which are deliberately left out, stays above the KWD_GetDataType list. Reflowing the KWD_SetDataType list across lines must not drop any of its eleven values. The same goes for the matching loop in the facade test, which the formatter splits before the braced list.

The other edits in the test file are all of the same kind. The Copy helper and each TEST_F get attached braces, and the loop that counts named database files goes onto one line. The test assertions, the selector numbers tried and the expected counts all stay the same. Other sources in the project probably need the same treatment. I still need to look at whether any of them also differ from the formatter's output, so that the whole tree converges together.

No new test is needed to pin a formatting-only change. The existing facade tests should pass unchanged, which shows the C++ behaviour is intact. On the Python side, the module should still import. Each Carvelo method should still carry the same docstring, and each enum should list the same members in the same order. If there is a check that runs the formatter in dry-run mode, it should report nothing for these files afterward. That is the real guard against the layout drifting again.